Several end-to-end test suites build their sample Retail Pro database the same way. Each one spawns rpro-sample, drains its output and checks the exit code, and that block is copied into every suite. I want a single shared way for tests to create a sample database, optionally at a larger scale, that reports success or failure. The suites should stay consistent and new tests should not copy this boilerplate again.

Right now this sync-cycle suite builds its database in two places. SetUpTestSuite starts a TChildProcess running VELMORA_RPRO_SAMPLE_EXE with "--out" SampleDb, drains its output, and clears SampleDb when Wait() returns non-zero. The kill test builds its own "kill.db" the same way with "--scale" "3" and asserts the exit code is 0. The dead-letter suite repeats the first pattern. A shared helper beside RunServiceProgram in the test support code fits. It takes the file and a scale that defaults to "1" and returns true only when the child exits 0. Passing the scale as a string keeps it in the form it has on the command line.

Both callers keep their behaviour. Suite setup still clears SampleDb on failure, so the tests that depend on it can notice the missing database. The kill test still fails hard if the database cannot be built. One difference is that the default call now passes "--scale 1" explicitly, where the old setup passed no "--scale" at all. That only holds if 1 is rpro-sample's default scale, which still needs a check. The dead-letter suite should switch to the helper too. It also needs the same settle and retry-wait environment overrides this suite already sets. No new test is needed. The existing suites are the check that the databases still come out the same.